The helper that turns a search text into a "%text%" LIKE pattern is declared in the header shared by the stock-document windows. Windows outside that group, such as the statistics window, also need it, and should get it from the core helpers rather than from document-window code.

This header declares makePeriodMenu, the date and period widgets, FloatingPanel and the print helpers. It also declares likeAnywhere, which makes "%text%" for a LIKE with escape '\' so the operator's wildcards match themselves. That function has nothing to do with documents. StatWindow::keyPattern calls it, so a statistics window depends on a document header just for this. I could have StatWindow include this header, but that pulls in QFrame and the floating panel and puts the layering the wrong way round. So I am moving the declaration into core/helpers.h.

This header will include core/helpers.h so that the document windows that call likeAnywhere still compile untouched. The definition has to move with the declaration, probably into the helpers source, and must not stay in this header's source file as well, or the link breaks with a duplicate symbol. A test should check that the result does not change after the move. A typed % or _ must still match only itself, and the text must still come back wrapped in %.